The service emulator can freeze, kill, restart, refuse HTTP and stop reading, but it cannot make the network fail under a connected client while the service stays up. That is the case where the client must reconnect and take its session back. I want a way to reset every open channel link several times in a row, from the test API and as a fault command. Events a device sends while its session has no link should reach the client after its reconnect, so that storm recovery can be tested end to end.

Today the faults end the service itself (kill, restart) or stall it (freeze, stop-reading). None of them leaves the service serving while the links die. A session already survives a lost link and is merged on "reconnect", but nothing forces that path repeatedly. Events are also only sent per client serial through sendDeviceEvent, so an event for a device whose session is between links has nowhere to go. I add dropLinks(count, period), which schedules count drops through the existing timer, the first at once. Each drop marks every open channel link for reset, as a real network failure would, rather than an orderly close. Unread client data is lost with it. A linkDrops counter and waitForLinkDrops give tests a way to sync on the storm. The header notes that a kill ends the storm, and I still need to confirm the kill path discards those pending timers.

For events I add sendHeldDeviceEvent, which targets the session holding the device rather than a connection. When the session has no live link, the message is buffered on the Session. On reconnect the buffer moves with the merged session and is delivered after the reply. If the reply is delayed, delivery goes through the same timer so the order holds, and if the reply is dropped nothing is sent. The command parser and the usage text gain "drop-links COUNT MS". Tests should check the drop count, session survival across repeated drops, and buffered events arriving in order right after the reconnect reply.